The stork's wings look wrong in flight. Right now each wing is a white inner panel with a black outer panel, so from above it reads as a white band against the body and then a black tip. A real white stork has white coverts along the leading edge and black flight feathers along the whole trailing edge, running out to the tips. The wing also looks stubby and lacks a clear bend at the wrist. I'd like the stork's wing colouring and shape to match the real bird more closely while keeping the existing flapping motion.

In DrawStork each wing comes from two quads. The inner quad runs from a root edge at the body (x from -3.5 to 3.5, y = side*2.4, z = 1.0) out to a mid edge. That mid edge sits `in` = 10 along the angle a1 = Rad(38*flap). The outer quad runs from the mid edge to a tip edge, set `out` = 10 further along a2 = Rad(58*flap). The inner quad is kWhite and the outer is kDark. Colour therefore changes with distance from the body, when it should change from front to back, and that is why the bird looks wrong.

I plan to give the wing three panels. The root and wrist edges each get a front, middle and back point: the root at x offsets 4.0, -0.5 and -4.5 from a shared base, the wrist at 3.0, -1.0 and -5.0 along the a1 direction. The front strip is white and the back strip is dark, so black feathers run along the trailing edge from the body outward. The whole outer hand panel from wristFront/wristBack to the tips is dark. I'll hang both tips off wristFront using the a2 direction, with tipBack swept further aft (-7.5 against -3.5) and reaching out*0.9, so the tip tapers. I'm raising `out` to 11 to lengthen the hand a little. A small `span` lambda computes the x/y/z offset for a given x shift, reach and angle. That removes the repeated cos/sin expressions, and with them the chance of the two sides using different signs.

The flap angles a1 and a2 stay the same, so the motion is unchanged. The only difference is that more vertices follow those angles. Edge cases: at flap = 0 the wing lies flat in the same plane as before. The quads share edges (rootMid–wristMid, wristFront–wristBack), so there should be no gaps. The winding order is kept consistent for both sides. A test, probably a visual or snapshot one, should check that the leading strip is white, the trailing and outer panels are dark, and both wings mirror each other at several flap values.